On high-DPI displays the Win32 backend's windows look blurry: Windows bitmap-stretches the whole program because it never declares itself DPI-aware. The program should render crisply and lay itself out at each monitor's own scale, including after moving between monitors.

Right now the Win32Backend constructor sets up common controls with InitCommonControlsEx and then goes on to create windows, but nothing tells Windows that the process handles scaling itself. The system therefore treats it as DPI-unaware and upscales its output, which causes the blur. Awareness has to be set before the first window exists, since a window's DPI context is fixed when it is created. The constructor runs before any window, so I'm calling the setup there, ahead of even the common-controls init. A manifest entry would also work, but code keeps it next to the backend and lets a helper fall back across Windows versions.

I'm putting that logic in a small dpi helper under ui/win32. The helper probably tries per-monitor v2 first and falls back to older APIs when that isn't available. Once the process is aware, hardcoded pixel sizes will come out small, so layout code and WM_DPICHANGED handling still need a look. To test, check that after the constructor runs the process reports per-monitor awareness, and that a window moved between monitors with different scales relays itself out.